`kestrune search --root DIR` reads the whole tree on every run, so a repeated search over a large or slow share costs as much as the first one. Nothing is remembered between runs, and the command line cannot prepare that memory ahead of time. Searches from the command line should reuse what earlier runs learned and only check folders for changes. `--no-verify` should answer straight from what was remembered, saying how old that answer is. A `kestrune index` command should build or refresh the memory for given roots, and `kestrune index --forget ROOT...` should drop roots from it.

Today the `--root` branch of `search` does everything on the calling thread. It sets up a `ScanHooks` and calls `Collectfolders`. Hits go straight to `output` from the `hits` hook. `letEventsRun` adds up the walked folders and calls `report` every 64 steps. The walk stops once `output.error()` is set. Every run lists every folder from scratch, and nothing the walk learns is kept, so the second search of an unchanged share costs the same as the first. The window had its own `EngineJob` machinery for running this work off its thread. The scan-with-index work now lives in `search/job`, so the command line should use that instead of keeping a separate walk.

For the checked path I'll call `useUserIndex()` and then `startScan` with a `ScanRequest` that carries the root and query and has `firstAnswer` set to false. The command line has no screen to refresh, so it only needs the final answer. Hits now arrive on the job's thread, so `output.put` and the `hits` counter need a mutex. The main thread waits with `job->wait(100)`. Under the same lock it cancels the job if writing failed, and it reports `foldersRead()` as progress. Root errors and `unreadable` come from the `JobAnswer`, and the job's notes go to stderr. A root that cannot be opened still ends with `Usage` and the same message as before.

`--no-verify` needs its own path. I call `seedFromSources` and then `answerFromListings`. If both succeed, the remembered hits are printed, and stderr says that the answer is from an index of a given age and was not checked against the folders. If the index holds nothing for that root, the command says so and falls through to the normal walk rather than failing. The age is printed in words: seconds under 120, minutes under 7200, hours under two days, and days after that. It is clamped at zero in case the clock has moved backwards. The option only makes sense with a root, so the parser rejects it with `--set`.

Index writes should not hold back the hits. So `waitForWrites()` and `takeWriteNotes()` run after `output.flush()` and `progress.clear()`, and before the summary. That way stdout is complete before the process waits on the disk, and the writes still finish before the process exits. The usage line has to mention the new option.

The new `index` command has its own small parser. It accepts `--help`/`-h`, `--forget`, and `--` to end options, and it rejects any other dash argument. A lone `-` counts as a root. At least one root is required. If `userIndex()` returns null, there is nowhere to keep the index, and the command says to set HOME or XDG_CACHE_HOME. With `--forget`, trailing slashes are removed so the root matches how the job normalises roots. A root that is not in the index leads to exit code `Nothing`, with any note printed. Otherwise each root gets its own scan, a progress line and a wait for writes. A root that cannot be opened gives `Usage` and the loop goes on to the next root. Write notes raise the exit code to at least `Nothing`. Each root that opens ends with a line giving its folder count and, when there are any, its unreadable count. Dispatching `index` from the top-level command table probably needs a look elsewhere.

Tests should check four things. First, after any change under the root, a later checked search gives exactly what a fresh walk gives, including when stamps are only whole seconds. Second, `--no-verify` falls back to reading the folders when the index holds nothing for the root. Third, `--forget` on an unknown root exits with `Nothing`. Fourth, a damaged index file is set aside and does not break the search.